When a shift is rejected, the usage error offers "-4.096%" as an example of a valid percentage. In a locale whose decimal separator is a comma, that example is not what the user should type. The example should use the decimal separator of the locale the arguments are read in.

ShiftOf builds its plan from the shift text. It tries a ShiftRule first, then a time through ReadTime. If neither fits, it throws a UsageError with a fixed hint: whole frames like 25 or -12, or a percentage like -4.096%. The argument parsing elsewhere already honours FormatSettings.DecimalSeparator, for example when deciding whether something like "-,5" is an operand. So the percentage reader probably accepts the locale's separator too, and the hard-coded dot in the hint is out of step with it. A user with a comma locale who copies the example gets it rejected, or at least is misled.

The smallest fix is to build the example from FormatSettings.DecimalSeparator at the moment the error is thrown. I am not adding a second hint or a locale-aware formatter for this one string. That needs the FormatSettings include here. A test should set the separator to ',' with the SeparatorScope helper the command-line tests are gaining. It should then feed an invalid shift and check that the message shows "-4,096%", and that the default case still shows "-4.096%".